Newest-first search gets slower as the store grows. When a search asks for the most recently active reports, every match has its activity read and sorted, so a common word in a large store costs in proportion to the whole store, even for one small page. Newest-first paging should cost about as much as the page it returns. The order must stay exactly the order of each report's latest activity, a reply must still move its report to the top, and guests' pages must still leave out private reports. An index built before this should keep working until it is rebuilt.

Today `search_index` builds one `Xapian::Enquire`. With `newest_first` it runs `stemmed_only` under `BoolWeight` and sorts by value on `kSlotActivity`, descending. It collapses on `kSlotReport` and asks for `limit` rows at `offset`, checking at least `offset + limit + 1000`. Weights are already skipped, but the sort still reads the activity value of every match before the first row can come back. That read is the cost that grows with the store.

My plan is to add a boolean term to every document: its report's activity day in UTC as YYYYMMDD, under a new prefix "XW" that also goes in the prefix table. The days are fixed width, so walking `allterms` under the prefix lists them in date order. A report lies in one day, and every report of a later day is newer than any report of an earlier one. So I can filter the query to the newest days, sort only those matches by activity, and move on to older days until the page is full. The result is exactly the order the one big sort gives. Querying a single day at a time would make a rare word cost one query per day, so the batch of days doubles each round. A coarser bucket such as a month would keep batches large. Reading the activity slot in a match decider would not avoid the per-match read.

Offsets need care. Each batch is asked for `skip` and `need`, with check-at-least set to the whole document count. That makes `get_matches_estimated` exact for the batch, and I subtract it from the skip carried to the next batch. The stale-document decider goes to every batch. The total is counted separately: a relevance-sorted enquire over `stemmed_only` with zero rows and the usual `check` is cheap. Its estimate can fall short, so I fetch one row more than the page, cut it off, and raise the total to at least offset plus hits, plus one if another row follows. An estimate then never hides a page that exists. The older single-enquire path gets the same extra row and clamp.

The day term has to follow the activity. In `set_state` I first remove any existing day terms, found by skipping the termlist to the prefix, and then add the new one. Without that, a reply that updates the state would leave the report in two days. Negative times clamp to 0, as `activity_value` already does, and `gmtime_r` keeps the day in UTC regardless of the local zone. The collapse key still applies within each batch. That is correct only if every document of a report carries the same day, which should hold if `set_state` runs for all of them. I need to check that.

An index built earlier has no day terms, and walking an empty day list would return nothing. So `write_schema` records an "activity days" metadata flag, and only an index carrying it takes the day walk. Any other index keeps the one sort until it is rebuilt. I still need to confirm that `write_schema` runs only when an index is created or rebuilt, and never on an existing one.

A test should spread forty reports over about three weeks, out of number order, with replies on some and some marked private. It should then page through them at a small size and a large one, as a normal user and as a guest, and compare the pages with the expected activity order. A reply to the oldest report should make it the first result.